The C++ sources in this project don't follow one layout. Some switch cases keep their body on the label line and others don't. Many `if` and `for` statements put their body on the same line. Several lines run past 100 columns, and the rapidjson includes sit in different places from file to file.

I want the whole tree, including the table code, the wire code, the tests and the benchmark, brought to one formatter-enforced style. Behaviour must stay exactly the same. This keeps future diffs small, makes review easier, and lets breakpoints land on individual statements.

Right now the table code packs as much as it can onto one line. In `dbxTypeName`, `storageOf` and `DataTable::value`, each switch case returns or breaks on its label line. In `Column::reserve`, `appendNull`, `setNull` and `removeAt`, each case carries its statement and its `break` on the label line. Guards such as `if (!ok) cannotStore(info, value);`, `if (c.isNull(row)) return QVariant();` and the one-line `for` loops in `addColumn`, `appendRow`, `removeRow` and `clearRows` follow the same pattern. A few lines also run past 100 columns: the `reserve` call inside `addCharacters` and the `push_back` in `appendFrom`. The cause is simply that nothing enforces a style, so each function follows whatever its author preferred.

I want a formatter to decide the layout rather than fixing the code by hand. That way the result is reproducible and can be checked later. The code already suggests another option: allow short case labels and short `if`s on a single line, and only wrap the long lines. That would touch less. However, it leaves the mixed state in place, because some cases are already multi-line (the Text case of `appendFrom`, for example). It also keeps statements that cannot take a breakpoint of their own. So I'm choosing a strict style with a 100-column limit, where every case body and every unbraced `if` or `for` body goes on its own line.

The main risk in a whitespace-only pass is an accidental change in meaning, so I want to check the places where that could happen. When the formatter wraps the `if` in `addCharacters`, its body must stay the single `reserve` statement. The same goes for `for (size_t i = length - 20; i < 3; ++i) ms *= 10;` in `parseWireDateTime`. Grouped fallthrough labels must stay grouped and keep their order. These are AnsiString/WideString together, Int32/Int64/Boolean together, and Double/Date/DateTime together. The trailing comment about the slice of the same buffer in `addCharacters` must stay attached to its line. Inside the tests, wrapping the initializer lists in `everyType()` must not reorder any values, because each column index relies on that order.

The same pass covers the other files. In the wire code, `methodPath`, `livenessPath`, `ReplyWriter::stream` and `parseRequestParameters` get the same single-line-body treatment. In the benchmark, the column table in `stockLikeTable` goes to one entry per line. The tests get their long `QCOMPARE` calls and `newRow` lines wrapped.

The include sorting moves the rapidjson headers to the top of their angle-bracket group. I still need to check that this doesn't matter. The rapidjson headers are probably self-contained, but I should confirm that neither file relied on a Qt or standard header being included before them. The project's own headers stay after the system includes.

No behaviour is meant to change, so no new test is needed. What should pin this down is that the existing round-trip, JSON-shape and rejection tests keep passing without edits to their expectations. The only edits to those tests are their own reformatting. A formatter dry-run check, in CI or run locally, would show that the tree stays clean once this is done. It would also stop the mixed style from creeping back.